Several source files, including the alarm dispatch code, its tests and test helpers, no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. A formatting check, or the next person who runs the formatter, will therefore produce unrelated noise. Reformat these files so they match what the formatter produces under the current settings. Behaviour, message texts and test expectations must not change, so that later reviews show only real changes.

In this file, three spots differ from what the formatter now produces. The constructor of Alarmversand puts m_frist and m_luecketakt on separate initializer lines, even though both fit on one line under the current limit. In signale_schreiben, the brace-initialised entry pushed onto m_luecken is broken after the opening parenthesis instead of being aligned after the first elements. In besetzt_zeigen, the long hinweis text is laid out in a way the formatter would lay out differently. The other files show the same pattern in both directions: some lines get joined and some get split. That points to a single column limit that the code was never reformatted against, rather than to hand edits.

I will run the formatter over the affected files and not adjust lines by hand, so that the output is exactly what later runs reproduce. The work is whitespace only. The adjacent string literals in the hinweis call still concatenate into the same text. The m_luecken entry keeps its field order: group, stand info, due time of now plus k_luecke_vorlauf_ms, the two false flags, then the Sendung. The tick lambdas and the timer names "Sendefrist" and "Luecke" with their intervals stay as they are.

The risk is low, but two things need a look. First, nothing inside a string literal may be reflowed, because the test compares the first 55 characters of the hint text ("Der Probealarm wurde in Gruppe 1 nicht gesendet: dort i"). Second, the Herkunft aggregate in the test and the felder vector must keep their element order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.